Items found at labelled cleaner paths record their base folder's file system by device number alone. After a restart or remount the same disk can come back under another device number. An unfinished operation's record then no longer matches the folder, so it is treated as changed. These items should also carry the stable identity of the base folder's file system, as walked items now do.

Right now reachNamed opens the named base folder as a directory and fstats it into NamedEntry::base. scanNamedPaths then copies st_dev and st_ino into the WalkedItem as rootDevice and rootInode. Everything else that builds a WalkedItem is gaining rootStableId: UserFolderWalk, ofPath, below, regularFile and CleanerItem's ScannedRoot. The unfinished-work record moves to version 4 so it can store those ids. This path would be the one left writing 0, which the record reads as "by its device alone". Named items would therefore miss the benefit.

The fix is to read the stable id from the same open base descriptor right after the fstat. I will do it with FileSystemId::ofOpen(base.get()) and keep the result in NamedEntry beside base. Reading it from the same fd means a rename between the two readings cannot mix up two folders. Re-resolving the path later with ofPath would allow that. If ofOpen cannot tell, stable is probably 0, and the device still counts. A test should check that a named item's rootStableId equals FileSystemId::ofOpen on its base folder and agrees with a walk of the same root.